Typing a value with an explicit leading plus sign into a parameter text field, such as "+15" for gain or "+1" for mode, is rejected today. Hosts and users commonly type a plus sign, so it should be accepted as a positive number. Malformed inputs like "+-15", "++15" or a lone "+" must still be rejected.

Today NormalizedFromText parses the text of stepped and continuous parameters. Judging by the existing cases, "-15" maps to 0.25 for kGain, "1" maps to 0.5 for kMode, and junk such as "15 dB", "" or "inf" gives an empty result. A leading "+" probably fails because the parsing only takes an optional minus sign, or because the parse routine stops at '+' and the whole string is then not consumed. The fix is to allow exactly one leading '+' and strip it, then parse the rest with the same strict rules as before.

I don't want to swap in a more lenient parser. That would start accepting "15 dB" or "inf", and those must keep failing. The edge cases are a sign that comes after the '+', a doubled '+', and a bare '+' leaving nothing behind. All of these have to fail. The test should pin "+15" to 0.75 on kGain and "+1" to 0.5 on kMode. It should also pin empty results for "+-15", "++15" and "+".